The GUI tests for the catalogue windows refer to each window by its literal form name, such as "TFormaClientes", "TFormaBusqueda", "TFormaCerrar" or "TFormaContactos". The same names are spelled out again where the views are registered and in the non-GUI catalogue tests. One typo or rename breaks the link quietly, and the tests only fail at run time. These tests should name windows through one shared, compile-checked set of names. They should also follow the move of the demo installer and the UI support code out of the old app area. What the tests check stays the same.

Today the catalogue GUI tests open windows with openFromMain(h, Qt::Key_L, "TFormaClientes") and openFromMain(h, Qt::Key_E, "TFormaVendedor"). They script modals with h.modals.expect("TFormaBusqueda" ...), "TFormaAdvertencia", "TFormaCerrar", "TFormaConVendedores", "TFormaConClientes" and "TFormaContactos". They find the describe popup with visibleTopLevel("TFormaDescribe"). They also reach into the registry with get("TFormaContactos") and as<TFormaConClientes>("TFormaConClientes"). Most of these must match byte for byte the string that registerCatalogueViews passes to ui.registerView. Nothing checks that match until a test runs and hangs, or gets a null window.

The project is gathering window names into shell/windownames.h under shell::win. The view registration now loops over shell::win::kClientes, kVendedor, kConClientes and the rest, and the non-GUI CatalogueWindow tests already use those names. So I switch this file over the same way. Every literal form name becomes its shell::win constant: kClientes, kVendedor, kBusqueda, kAdvertencia, kCerrar, kConVendedores, kConClientes, kContactos and kDescribe. A misspelled name then fails to compile, and a rename happens in one place.

The registry lookup for the customer lookup window gets simpler as well. The old as<catalogues::TFormaConClientes>("TFormaConClientes") names the type and then repeats its name as a string. I expect the registry's as<T>() to work out the name from the type on its own, so I call it with no argument. That removes a second copy of the same fact. I still need to check that this overload exists and maps TFormaConClientes to the same entry. If it does not, falling back to as<...>(shell::win::kConClientes) would be enough. The get() call for contacts keeps its argument, since it takes no type, and simply uses kContactos.

The same reorganisation moves the program-file installer out of app/demo.h. It now lives in demo/demo.h in the demo namespace, so installTables calls demo::installProgramFiles instead of app::installProgramFiles. The include order changes with it. The catalogues/clientes.h include stays, and demo/demo.h and shell/windownames.h come after it. Other test files in the suite get the same treatment in parallel, swapping app/ headers for shell/ ones and app::Window for shell::Window. Anything in this file still pointing at app:: would stop it building, so I check the whole file, not just the name literals.

Some literals stay as they are on purpose. Object names of child widgets, such as "Nombre", "BotonNo", "BotonCambios", "EditCLVEN_C", "Eliminar1" and "Texto", are not window names, and shell::win is about top-level forms. Window titles like "Clientes", "Vendedores" and "Contactos - B200" are user-visible text and remain as they are. File names like "Cliente.dbf" and "ContClie.dbf" are data. The field name "CLCLI_C" is data too. Mixing those into the window-name header would blur what it is for.

No test behaviour should change. Every assertion, key press and expected value stays identical, so the existing tests are the check. They must still build and pass once the names resolve through the constants. If the lookup test still finds its rows after scrolling and typing, that also confirms that the no-argument registry call reaches the same window. I see no need for new test cases, since this is a rename with compile-time checking as the gain.